When a new file is written, the digest tap gets a copy of every buffer, and that costs memory traffic and holds up the writer. Where the file can return its freshly written bytes from the system's cache, the tap's worker should hash those instead. The final sync should also be cheaper.

Right now NewFile can only create, write, sync and name. OutputBuffer's tap gets a copy of each buffer as it is written. The system already caches the file's pages, so the worker could re-read that range at copy speed on its own thread, with no extra buffers and no stall for the writer. So NewFile needs ReadWritten and CanReadWritten. The implementation should use pread so the descriptor's offset, which the writer keeps using, stays put. It must retry on EINTR, loop over short reads, and report ERROR_HANDLE_EOF when fewer bytes exist. The temporary files, both O_TMPFILE and named, are opened write-only today, so they have to become O_RDWR.

Sync also gets documented as callable more than once. NewFileTarget can then forward a mid-stream SyncWritten to it while the writer waits anyway, which keeps the closing flush small. ByteTarget needs defaults that refuse reading back, and OutputBuffer has to choose read-back only when the tap has a worker and the target agrees. Tests should check that digests and CRC match the bytes in worker copy, worker read-back and inline modes, and probably that a failed read-back surfaces.